The pattern menu tests carry more words and helpers than they need. The header comment retells every test in one long sentence. A button rectangle constant is kept only to document where the button sits. An arrow-clicking helper exists for a single test, and the click helper spells out its mouse modifiers field by field. This makes the file harder to scan next to its sibling editor tests, which are being tightened the same way. I want the file shorter and plainer, with every check it makes today still made, and with the same clicks at the same points.

Right now the file opens with a comment that lists each behaviour in detail: the button and grid frame opening the menu, Escape, a click beside it and lost focus closing it, and the click being heard by nothing beneath. The tests below already say all of that by their names. `kButton` is a `Rect` of 420–492 by 270–283. `ClickButton` does not use it, since it clicks a hard-coded 456, 276, so the constant probably only records where the button is. `Click` builds a `MouseMods`, sets `L` and `R` by hand, and scales x and y in two separate statements. `ClickArrow` takes a row and a direction. For a negative direction it clicks `rect.right - PatternMenu::kValueWidth + 2`, otherwise `rect.right - 2`, both at the row's vertical middle. Its only caller is the Euclid branch of `EveryItemMakesItsOwnChangeOfAKnownPattern`.

I will cut the header to one line per concern: what opens and closes the menu, each item's change, the keys, and drawing at the editor's size. I will drop `kButton` and put its bounds in a trailing comment on `ClickButton`. In `Click` I will build the modifiers as `MouseMods{!right, right}`. That depends on `L` and `R` being the first two fields in that order. The editor tests already write a right click as `MouseMods{false, true}`, so that order looks settled. I could keep `ClickArrow` and only shorten it, but a helper with a direction flag for one call site costs more to read than the two x positions named `less` and `more`.

When I inline the helper, the click sequence has to stay the same. Euclid gets three clicks on its right arrow and then one on its left, and rotation gets one click on its right arrow. Both x values come from the Euclid row's rect. `more` is also used for the rotation click, at the vertical middle of the `kRotation` row. That is only right if the Euclid and rotation rows share a right edge. They are rows of one menu, so they probably do, but I need to confirm that in `RowRect` before relying on it.

No behaviour changes, so no new test is needed. The suite should still pass unchanged. In particular, `PatternIs(known_)` after the Euclid clicks and `menu_->IsOpen()` afterwards still hold. That shows the inlined clicks land on the same arrows, and that the compact `MouseMods` still presses the left button for ordinary clicks.